The test server's scripted answers can only match on a request's name. A script can't say "answer REQUEST_PRICE_LJJI only when the first argument is 700 and the third is 3", so tests that need different replies for different arguments of one request can't be written. I want a script step that answers requests matching a name or a pattern of the recorded request line, with `*` for any text, plus a once-only variant. It should read as `on REQUEST send EVENT ...` and `once REQUEST send EVENT ...`, replacing `answer` and `answeronce`.

Right now `answer` and `answeronce` take w[1] as a plain request name and check it with WireTable::findRequest. They build a send step from the rest of the words by putting "send" in front. The server then compares that name exactly against message->name. That is why arguments can't be told apart. I'll parse new `on` and `once` verbs that require the third word to be literally `send`, which makes the answer read like an ordinary send step. That step is parsed by the existing step() and becomes Step::REPLY. Its name keeps the full pattern, for example REQUEST_PRICE_LJJI(700,*,3). For validation I cut the pattern at the first '(' and look up only the bare name, so a misspelt request still fails with "no such request". A wrong third word fails with "on takes a request and a send step". Value-count errors from the inner send parse still come through.

On the server side, a pattern containing '(' is matched against the whole recorded line with fnmatch. A bare name matches any line that starts with the name followed by '('. The header comment and the Step field comments need updating. Tests should pin down the stored pattern and bytes, the once flag, and the three error messages.